Convolution has two performance problems. First, it sizes its tiles of output positions from the shared thread pool's full thread count, even when the caller has capped threads with a ScopedThreadLimit. Under a limit, the work is split for more threads than can actually run. Second, the one-dimensional column-buffer fill checks input bounds separately for every output position, which is slow for long sequences. Tiling should follow the threads a call may really use, and the 1-D fill should be faster. Results must stay identical, including with padding, stride and dilation.

Today the GEMM path picks its tile width from `ThreadPool::shared().threadCount()`. It aims for about two tiles per thread and a floor of `min(P, 64)` positions. A `ScopedThreadLimit` active around the call is ignored, so with a cap of one or two threads the output is cut into many narrow tiles for no benefit. I'll add a small `usableThreads()` helper to this file's anonymous namespace. It takes the smaller of the pool size and `ScopedThreadLimit::current()`, and treats a zero limit as "no limit". The recurrent kernel needs the same fix, and I'll give it its own copy of the helper rather than add a shared header for three lines; that duplication is worth a later look.

In the 1-D branch of `im2col`, each kernel tap currently loops over positions p0..p1 and tests whether `p * s + offset` is in range. I'll work out the valid span once instead. `first` is the smallest p with a non-negative index, which is the ceiling of -offset/s when offset is negative. `last` is one past the largest p with index below `in`. The case `in - 1 - offset < 0` needs explicit handling because C++ division truncates toward zero. Both values get clamped into the tile, with `first <= last`. The row is then zero-filled before `first` and after `last`, with a `std::copy` in between for unit stride and a strided loop otherwise. The edge cases are a tile lying entirely inside the padding, padding wider than the input, negative offsets from `padBegin`, and dilation pushing the offset past `in`.

Tests should compare the 1-D im2col output, or the whole Conv, against a naive reference across strides, dilations, heavy padding and tiles starting at p0 > 0. They should also check that running under a thread limit gives bitwise-identical outputs.